The window tests for the personnel reports each carry their own copy of the same fixture plumbing. That plumbing builds the window only on SQLite, skips the other engine with a reason, and sets the interface back to Latvian on teardown. Each copy also ticks employees in the choice dialog, keeps a scripted user, and captures the reports it delivers. The drill-report window test and the journal window test repeat this almost word for word. The personnel support also has its own report-capturing class beside the shared one. I want one shared way to write these window tests, so new windows can be added without copying setup code and so the existing tests cannot drift apart.

Today DrPersWindowTest derives from PersonnelReportsTest. In SetUp it calls the base SetUp and returns early if the test is skipped or has a fatal failure. On any engine other than SQLite it skips with "the window's SQL is the reader's, tested on both engines". Otherwise it builds a TfmDrPers on *dm. TearDown resets the window, calls setInterfaceLanguage(0) and then runs the base TearDown. The fixture also has a pick helper, which answers the "fmPersParbNosacVisi" modal by ticking rows of "lvPersonals" and accepting. It also holds a ScriptedUser and a CapturedReports. JournalWindowTest has the same code with TfmDrVietaZurnals instead. That is two copies of the same lifecycle, and any fix to one has to be made by hand in the other.

The shared header is being reshaped around these pieces. The window lifecycle becomes a SelectionWindowTest template over a fixture and a window type, since it applies to any selection window and not only the personnel ones. On top of that, an EmployeeWindowTest<Window> in the personnel support adds the employee pick, the scripted user and the captured output. DrPersWindowTest then reduces to EmployeeWindowTest<TfmDrPers> and keeps only what is its own: the state builder for the main window and the employees extractor. I keep the layering in two steps, because the language reset and the SQLite-only rule are about windows in general. Only the employee list belongs to the personnel side.

The capture type changes too. The personnel-local CapturedReports goes away in favour of the shared CapturedOutput. That class keeps a list of Delivered entries and gains documents() and destinations() accessors, which build their lists from that list. So every use in this test changes from member access to a call: documents.size() becomes documents().size(), first() now reads from a fresh list, and destinations becomes destinations(). The assertions themselves stay the same: seven documents for the whole organisation, five previews in surname order, three picked in English, and an empty result after "Dati nav atrasti!".

There is one subtlety. documents() returns by value, so holding a reference to its first() would dangle once the temporary is destroyed. In the journal test I copy the document into a local instead of binding a reference. In this file every use of documents() is consumed within a single expression, so nothing dangles. Clearing captured documents also has to go through delivered, because clearing a returned copy would do nothing. The journal test needs that change; this file never clears.

The template base means dependent-name lookup now applies. The shared SetUp uses this->GetParam(), this->dm, this->IsSkipped() and this->HasFatalFailure(). In the derived test classes, though, the members window, scripted and captured are used inside TEST_P bodies. That probably still compiles, since those bodies are members of a class derived from the concrete instantiation, which is no longer dependent. The helper header also needs gtest, Dati/Texts and TestDatabase included for GTEST_SKIP and setInterfaceLanguage. The journal file follows the same pattern, and other window tests elsewhere probably can too, which needs a look.

No new behaviour is tested here. The test is the existing suite itself. The SQLite instantiation should still pass with the same expectations, and the other engine should still report a skip with the same reason. I will run both the DrPers and journal suites through RISKS_INSTANTIATE_ENGINE_TESTS to confirm that the shared fixture keeps the language reset. Otherwise the English test would leak into the next one.